The duplicate-payment benchmark always runs in a fresh temporary folder and regenerates its 10,000 orders on every run. That makes repeated comparisons across builds slow, and it means no two runs ever time the same files. Within each round it also times the open-order dialog before the year index, so whichever runs second may profit from the first one's warmed file cache, and the ratio it prints is biased. I want to be able to point the benchmark at a folder that is kept between runs, and I want the per-round timings to compare the two fairly.

Today the benchmark takes a file count and a round count. It builds the program folder from a QTemporaryDir and calls Generate on its "2026" subfolder on every run, printing how long generation took. In each round it opens a TOtevrit dialog, times it, restarts the timer and times index.Build on the same folder. The dialog always goes first, so the index build probably reads files the dialog has just pulled into the OS cache. I think this skews the ratio in the index's favour, and the difference comes from the order of the runs, not the code. Since I am reworking DuplicateIndex to hold 64-bit payment keys in vectors, the folder's as read sorted by key, I want numbers I can trust.

I'll accept an optional third argument as the program folder, falling back to the temporary path. I'll regenerate only when OrderFile::ListOrderFiles on the year folder does not return exactly the requested count. In that case I first remove the folder recursively, so stale or partial files from an earlier run with a different count do not linger. When the count matches, the existing files are reused and the generation line is not printed. Within a round I'll run two passes and let (round + k) % 2 decide which one goes first, so the order alternates from round to round. Each value still gets pushed into its own vector, and the ratio is still indexMs.back() over dialogMs.back() once both have run. The usage comment at the top needs the new argument.

Edge cases include a kept folder whose count happens to match but whose contents are from an older generator. I accept that, since the user chose to keep it. With one round only the dialog-first order runs, so alternation needs at least two rounds to matter. Checking the count by listing costs a directory read, which is cheap next to generating the files.